The cue view test for a live-list switch from a driver thread no longer reflects how time drivers reach the handler: it fakes the switch by holding the message-manager lock. It should instead make the request from a plain thread, the way a time driver does. It should prove the view keeps its rows and list until the message thread handles the switch. The test file also needs to keep building now that the controller header only names the managers.

Right now the test starts a thread that takes a juce::MessageManagerLock and calls setActiveCueList(second). Inside that lock it reads the row count and current list, then sets an atomic flag. Meanwhile the main thread pumps the loop with test::pumpUntil. That is not the path a time driver takes. The driver asks the handler through setActiveCueListLocked, which posts the switch to the message thread. So the test checks a lock-based scenario that does not occur, and it needs an atomic, a shared_ptr it must reset afterwards, and a pump-with-timeout. I'll have the thread call setActiveCueListLocked(second) directly and then join it. Nothing pumps the message loop during the join, so anything posted cannot run yet. Right after the join, the view must still show 3 rows and getCurrentCueList() must still be `first`. If a listener rebuilt the rows on the driver's thread, the count would already have changed, and the message "rows were rebuilt on the driver's thread" still fits. Then waitForRows(1) lets the posted switch run, and the list must be `second`.

The controller header now forward-declares AppData, CategoryManager, CueListManager and the other managers instead of including them. So this file has to include document/AppData.h, model/CategoryManager.h and model/CueListManager.h itself for whatever it uses from them, probably in the fixture or helpers. Other tests that lean on the controller header for those types will probably need the same treatment, and that still needs a look.